The receive benchmark can measure raw socket receive over N ranged connections, or the same ranges through QOR's own HttpTransfer, but it cannot show what writing the data to disk costs. Without that, a slow download to disk in QOR cannot be judged: we cannot tell how much of the time is the disk and how much is our own write path. I want an optional mode in which each connection writes what it receives to its own part of a file, pre-sized like QOR's, on the same disk QOR uses by default or on a given path. The plain write speed becomes the baseline, the file is removed afterwards, and the output line says that the data was written.

Today `Fetch` opens a `Connection`, sends a ranged GET, reads the head, and then loops on `Receive` into an 8192-byte-class buffer (`kReadSize`), counting bytes into `range.received` and throwing them away. `main` takes the URL, an optional connection count and an optional "client" word that switches to `FetchThroughClient`. Nothing touches a file, so the numbers are network and receive-path only. What is missing is a comparison point for QOR's write to disk that uses the simplest possible writer.

I'll make "write" a third choice in the same argument position as "client", optionally followed by a FILE. When no file is given, the path goes in `GetTempPathA` plus a name carrying the process id, because that is where qor_bench saves, so the disk is the same. The parsing stays positional like the rest. "client" and "write" are mutually exclusive because they share argv[3]. The write path only ever flows into `Fetch`; `FetchThroughClient` is left as it is.

Before the threads start, and after the ranges are computed, I'll create the file with CREATE_ALWAYS and set its end to `total` with SetFilePointerEx and SetEndOfFile. QOR sizes its file before data flows, so growth should not skew the baseline. If that fails I'll print an error, call WSACleanup and return 1, rather than benchmark nothing. After the run, I'll delete the file right after WSACleanup, before the result check, so a failed range does not leave a large file in temp.

Per connection I'll write a small RAII `RangeWriter`. It opens its own handle with OPEN_ALWAYS and share flags for read and write, because the threads open the same file concurrently. It seeks to `range.start` and then issues sequential WriteFile calls, so the file pointer advances on its own. Separate handles give separate file pointers, which avoids sharing one with overlapped offsets. I'm deliberately not using mapping, unbuffered I/O or FlushFileBuffers: the point is a plain buffered baseline. An empty path makes the writer a no-op whose Write returns true, so the non-write mode stays unchanged except for one predictable branch per read. If the open or seek fails, `failed_` makes every Write return false. Because of that, the range ends with `ok` false and the run is reported as FAILED instead of a fast number that wrote nothing.

Several edge cases need care. Body bytes that arrive with the head must be written before `range.received` is set, or the start of each range would be missing from the file. In the loop, a failed write breaks out just like a failed receive. WriteFile takes a DWORD, which is fine since sizes are bounded by the buffer and the head read. The `written == size` check catches short writes. Passing the path into the thread needs `std::cref`, like the URL.

Finally, the result line gains a "written  " prefix when writing, so outputs from the two modes cannot be confused, and the usage text shows `[client | write [FILE]]`. To check it, I'd run the same URL with and without write, confirm the file reaches its full size during the run and is gone afterwards, and point FILE at an unwritable location to see the "cannot make" error.